Write failures on standard output go unnoticed by the command-line tool. If `analyze`, `results -o -` or `average` writes to a full disk or a closed descriptor, the tool still exits as if it succeeded and says nothing, so scripts trust output that never arrived. I want these commands to exit with the bad-input status and print a message on standard error naming standard output and the system's reason, such as "No space left on device". Replayed output should also go out in large blocks rather than line by line. A live recording must still show each line as it happens.

Right now `StreamDisplay::AppendLog` writes each frame line and follows it with `std::flush`, and the `results -o -` branch writes `ResultsText(state)` and then flushes too. None of these paths checks the stream afterwards. `RunCli` returns the status from `ReadRaw`, or from the average computation, whatever happened to `out`. The program's entry point passes `std::cout`, and nothing looks at its error state either, so a failed write gets lost.

I plan to give `main` an ostream backed by a stream buffer that writes straight to the `STDOUT_FILENO` descriptor. That buffer lives in `cli/descriptor_output.h` along with a check, `OutputDelivered(out, err)`, which probably flushes `out`, reports the failure on `err` as "standard output: " followed by the system reason, and returns whether everything got through. In `RunCli` I wrap that check in a small `delivered` lambda. If output did not arrive, it turns the exit status into `kExitBadInput`. I apply it to the return of `analyze`, to `results` when the output is "-", and to `average` after it prints the label. Checking once, at the end of each command, keeps the error handling in one place and still catches a failure from any earlier write. A descriptor-level buffer is better than depending on `std::cout` because it can report the actual errno text, which the test expects word for word.

Flushing after every line also defeats block writes. A plain replay of a raw file has no one watching it live, so I add a `flush_each_line` flag to `StreamDisplay`. `ReadRaw` passes `explain` for it. When frames are explained on `err`, each line should still be flushed so the explanations on the other stream interleave with the lines in order. `record` passes true, because a live capture must show each frame as it is analysed. The `results` path writes into a buffer that the final check flushes, so it no longer needs its own `std::flush`, and the average path never had one.

There are a few edge cases. An error status from `ReadRaw` passes through `delivered` unchanged when output is fine. `results` checks `kExitBadInput` before it writes anything, so that early return stays the same. `average` may print nothing when there is no label, and the check should still pass then. The `results` branch that writes to a file path goes through its own file-writing code, not `out`, so the wrapper is not for it. Whether `kExitBadInput` equals 1 needs a look, since the test will assert an exit code of 1.

The test harness also has to change. Today `Run` always writes into `out_`. I split it so `RunOn` takes any ostream, and `Run` clears `out_` and forwards to `RunOn`. Then a test can hand `RunCli` an ostream built on a descriptor buffer.

The test should pin down both failure reasons across all three commands. Writing to `/dev/full` should give exit 1 and "standard output: No space left on device" on `err`. A descriptor that has been duplicated and then closed should give "Bad file descriptor". I also want a positive case: an `analyze` run through a pipe with a tiny 16-byte buffer should exit 0 and deliver both frame lines in full. That shows block writing neither drops nor truncates output.